When a database registry is destroyed while handles outside it still reference one of its entries, that entry is deliberately released and left allocated. Leak checkers then report it as lost memory. The entry has to stay valid for those handles, but it should remain reachable so it no longer appears as a leak.

Today `~QXDatabaseRegistry` walks its entries. For any entry whose `refCount` is still above zero, it calls `release()` on the `unique_ptr` and drops the result. This keeps the count alive for outstanding handles, which is correct. But nothing points at that memory any more, so leak detectors count it as a real leak, and that noise hides genuine leaks. I want the same lifetime with a live owner. The simplest owner is a function-local static vector of `std::unique_ptr<RegistryEntry>` in an anonymous namespace. The destructor moves orphaned entries into it. A shared_ptr-based count would also work, but it would reach into the handle type and every place that touches `refCount`. Sanitizer-specific ignore calls would tie the code to one toolchain.

There are edge cases. The static vector itself is destroyed at process exit, so any handle that outlives it would need a look. Registries destroyed on several threads would push into the vector without a lock, so I should check whether that can happen. A test should destroy a registry while a handle is held and check that the handle still reads its count. It should also check that a leak-checking build reports nothing for that entry.